The PostgreSQL driver can list stored routines and describe their parameters, but it cannot run them. Callers that go through the generic database interface get no way to invoke a PostgreSQL function or procedure with input values and read back its result and OUT/INOUT values. We need executeProcedure to work for PostgreSQL. It should cover plain functions with a return value, functions and procedures with OUT and INOUT arguments, and functions with unnamed arguments. Inputs should be matched by parameter name regardless of case, or as "$1", "$2" when unnamed. Outputs should come back typed.

Right now PgDatabase has procedureNames and procedureParams. The second one looks up the routine in pg_proc joined with pg_namespace and pg_type, takes the first match by oid restricted to prokind 'f' or 'p', and builds the ProcParam list from it. The oid, kind and return type are fetched inline and then thrown away once the parameters are described. To execute a routine I need that same kind, because the call syntax depends on it. So I'll pull the lookup out into a private helper that fills oid, kind and returnType and returns whether it found anything. procedureParams keeps its not-found error and calls the helper, and executeProcedure can share it.

For the call itself, PostgreSQL procedures ('p') have to be invoked with CALL. Functions are invoked with SELECT. If a function has OUT or INOUT arguments, I use SELECT * FROM so the composite result is spread into columns in declaration order. A function with only a return value can stay as a plain SELECT, which yields one column. The argument list needs care. Result entries never appear as arguments. A function's pure OUT arguments must be omitted, since PostgreSQL does not accept them in a function call. A procedure's OUT arguments, on the other hand, must be present as placeholders in CALL, so I emit NULL there. Input and InputOutput arguments get a bound value wrapped in CAST(... AS typeName), so overload resolution and type inference don't trip on untyped parameters.

Matching inputs: named parameters are looked up by exact name first, then case-insensitively with std::tolower on unsigned char (hence the cctype include). The test passes "RATE" for add_tax's rate to pin this down. Unnamed parameters use "$" plus their one-based position in the full params list. If an input is missing, I bind a null Value. That is a deliberate simplification: it does not fall back to the routine's default. So add_tax without a rate would pass NULL, not 0.1. I'm not fixing that now.

Reading outputs: I collect every non-Input ProcParam in order. That covers Result, Output and InputOutput. I assume the result columns come back in that same order, which holds as long as procedureParams lists the Result entry ahead of the argument outputs. That ordering probably deserves a quick check against how procedureParams builds its list. Only the first returned row is used. Each column goes through conn_->toTyped with a FieldDef carrying the param's type and native type name. If nothing is returned, or there are fewer columns than outputs, the value is null. Each output is reported with its name and type.

The header needs the executeProcedure override and the private helper declaration. The SqlBuilder with bind and params is already used elsewhere in this file, so no new plumbing is needed there. Calling procedureParams after the routine lookup repeats the lookup once. That's acceptable for clarity.

The test should cover four cases. add_tax with a case-mismatched name should return a single Decimal 108.00. split (IN whole, OUT half, INOUT note) should return half=3 and the note echoed, with the Japanese text surviving the round trip. A plpgsql procedure bump(INOUT n, OUT twice) should give 5 and 10 through CALL with a NULL placeholder. An anonymous-argument function called with "$1" and "$2" should return 7. procedureNames should now list all five routines in sorted order.